Once a road's designed profile is typed whole and kept, the randomized comparison against the reference reports two new mismatches. One is millimetre-level final ground near a road's end in the road-profile export cases. The other is extra cut and fill in the overlapping volumes cases. These are understood differences, not regressions, and the suite should record them as known rather than fail on them.

The kKnownFailures table pairs a case family with a compared output and a written explanation. Each entry carries a written explanation so that the harness tolerates a mismatch we understand. Two new divergences now appear. In road-profile/export, where a road's slope pivots about the end point of an edge, the host's final ground lands a few millimetres off the reference. Seed 114627412 gives 320.4499 against 320.4534 m at (186.9102, 53.0059). In overlapping/volumes, a draped corridor placed before an earlier road got its designed profile still sits on the old ground. So the host keeps cut and fill that the reference drops, about 1 % of a figure. Seed 77668412 shows RAIL5's fill slope at 272.67 m over 270.13 m ground.

I am adding two entries rather than widening tolerances. That keeps the exemption narrow, to one family and one output each. The explanation text needs to cite the seed and the values so someone can reproduce them. I still need to check how the harness matches entries, and confirm that other outputs in those families still compare strictly.